The code that turns a code point into UTF-8 bytes is written out by hand in several places: the fuzzing key helper, the forms text helpers and the test terminal reader. The copies can drift apart and each needs its own checking. We want one shared encoder that all of them use, with their output unchanged.

In the fuzz helper, `AppendBytesOf` returns false for events that are not characters. Otherwise it takes `CodePoint(event)` and writes two, three or four bytes itself. It has no one-byte branch, so a code below 0x80 would come out as an overlong two-byte sequence. Probably ASCII is handled earlier in this function, but that still needs a look. The forms `detail::utf8` and the testing `appendUtf8` are near-identical copies, and each does have an ASCII branch. I'll move the logic into one library function, declared in a header next to `KeyDecoder.h`, and make the fuzz helper append its result. That is better than picking one copy and linking to forms or testing code, which the fuzzer shouldn't depend on.

The other callers have to switch over as well. `validText` builds its U+FFFD replacement through it, `TextBox::type` encodes typed code points through it, and the terminal reader encodes each cell character through it. After that, `detail::utf8` and `appendUtf8` can go. Callers still need to pass valid code points: no surrogates, nothing past U+10FFFF. A test should pin the encoder at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at 0x10FFFF. The existing fuzz tests should keep passing unchanged.